The cleanup of the saved thread texts is too blunt. When it prunes texts no longer watched, it deletes every file in that folder that is not a kept text. That includes temporaries from another running copy's write in progress, and any file the user put there. Temporaries left by an interrupted write should go only while the data folder's lock is held, as they already do for the main data files. Anything else in that folder should be left alone.

Today DataFolder::removeStaleTemporaries takes a fixed list of names. isTemporaryOf accepts an entry only if it is exactly one of those names plus "." and six ASCII letters or digits, at least one of which is not a small letter. That works for the data files and the lock file, whose names are known. The thread text folder is different. Its files are named by a SHA-1 hex of the URL plus a suffix, and there can be texts for URLs no longer listed, so I cannot build the list. That is probably why ThreadTextStore::removeAllBut wipes everything not in its keep set, temporaries included, without any lock check.

I'll turn the check around. temporaryOf takes the entry alone: at least 8 characters, a "." seven from the end, the same six-character rule. It returns the name before the dot, or an empty string. removeStaleTemporaries then asks a predicate whether that name is a data file. The list form stays in the header as a thin overload built on names.contains, so the takeLock call needs no change. ThreadTextStore gets a static entry point that passes a test for 40 small hex digits plus kSuffix. takeLock calls it right after the main folder's cleanup, while the lock is held. removeAllBut then touches only names of that shape. Dotted names resolve to everything before the last dot, so "a.b.Xy12ab" maps to "a.b".

Tests should pin down several cases. A temporary beside a hash-named text is removed. "notes.backup" and unrelated files in the text folder survive both passes. removeAllBut leaves temporaries alone. The list overload still cleans up around the data files and the lock file.